Several source lines across the project run past the column limit the formatter enforces. In the fault-injecting server's serve routine, the read-rate chunk clamp and the drop-in-block diagnostic are two such lines. They should be wrapped to fit the limit with no change in behaviour, so the formatting check passes cleanly.

Two statements in Server::serve are too long. One clamps the read chunk to readRate / 10, between 1 and sizeof buffer, when options_.readRate is positive. The other prints the stderr message for the dropInBlock fault, giving received and length. Both still sit on a single line. The other files have the same trouble, which points to a narrower column limit than the code was written for. The fix is to reflow these lines the way the formatter does, not to rework the logic. I break the single-statement if after its condition and indent the body. I wrap the fprintf arguments so they line up with the open parenthesis.

Nothing about the behaviour may change. The clamp bounds, the condition order, the message text and the closeClient(true) call all stay exactly the same. There is nothing new to test. The existing fault-injection tests should still pass, and running the formatter in check mode over the file should report no changes.